Some common palette files have a base body with no field blocks and no texts, so no name is stored at all. Reading such a file and writing it back turns that empty body into a full field body, so the output no longer matches the input byte for byte. Round-trips should reproduce the original bytes, including when going through the JSON form.

Today cCommonPalette::ReadParts reads the base body with ReadFields and then moves on. Nothing records whether that body was the minimal form of two zero counts, meaning no field blocks (N) and no texts (M), 8 bytes in total. WriteRecord always calls WriteFields, which probably emits the name text even when sName is empty. An empty-body palette therefore grows on save. I plan to measure in.Offset() before and after ReadFields. If the body took more than 8 bytes, it stored something, and I set a member bStoresName. If it took exactly 8, I clear it. On write, when the flag is false and sName is still empty, I emit two Int32 zeros instead of calling WriteFields. If a user has since set a name, the full fields are written so the name is not lost. I default the flag to true so that newly built palettes keep today's output. Measuring bytes is simpler than adding a mode inside the generic field reader, which other records share.

The flag also has to survive JSON. The exporter writes "storesName": false only when the flag is false, and the importer accepts the key, requires a boolean and rejects other types. Tests should pin three things. An 8-byte empty body must round-trip exactly, both directly and through JSON. A normal named palette must be unchanged. An empty-body palette given a name must write full fields.